On the Windows build, converting with the ffmpeg.exe shipped beside the program fails: the encoder reports "Permission denied" when it tries to open the temporary output file that the program has prepared in the clip's folder. Converting camcorder clips on Windows must work end to end with the shipped encoder, including folders and names with spaces, accents and '%'. Each finished MP4 must be visible to the user rather than hidden, and an abandoned run must still leave nothing extra in the folder.

On Windows, UnfinishedOutput::create makes a uniquely named file with CreateFileW using CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. It asks for GENERIC_READ, GENERIC_WRITE and DELETE, and shares read, write and delete. The program keeps that handle. The destructor deletes an unplaced file through it by setting FILE_DISPOSITION_INFO, and place() stamps the times and flushes through it before the rename. The encoder, meanwhile, opens the same file by name.

That by-name open is what breaks. FFmpeg opens its output without sharing delete, and Windows refuses such an open while another handle on the file already holds delete access. That is the "Permission denied". The cure is to stop holding DELETE on the kept handle. That raises a new question: how does the destructor still remove a leftover? I do not want to delete by name, because the name could by then lead somewhere else. So I reopen the file I already hold with ReOpenFile, asking for DELETE only and sharing everything, set the disposition on that second handle, and close it. If ReOpenFile fails, the file stays behind. That is a quiet failure in a destructor with nothing to report to. I accept it, but a test should make sure the normal cancel path leaves the folder clean.

The hidden attribute is a second problem. A rename carries the attribute along, so the finished MP4 would stay hidden. In place(), before FlushFileBuffers, I set FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL through the handle. If that fails, I return "the MP4 could not be made visible: " plus qt_error_string, in the same form as the other place() errors. Zeroed time fields leave the times alone, so the SetFileTime just before it is not undone. I still need to check how the hidden attribute on the new file sits with FFmpeg opening it to overwrite. The header comment should describe what Windows really gets. The systemError helper is only used on the non-Windows path, so it moves inside the #ifndef Q_OS_WIN block to avoid an unused function on Windows.

Around this, other Windows work probably has to land as well. RunFolder's clip identity needs a real volume, file index and change time, where QFileInfo is weaker. The existing conversion-run tests assume Linux: /dev/fd/ output paths, prctl and wait headers, and case-sensitive names. Those need guards or skips.

The test I want runs the real shipped encoder on Windows. It should take one plain camcorder name, and also a folder and names holding spaces, accents and '%' (a bare one, %PATH% and %41), so that nothing is expanded or re-encoded on the way. It should expect green rows and the "converted" message. The folder, listed with hidden files included, should contain exactly the clips and their MP4s. Each MP4 must not be hidden, and the encoder itself should probe it to confirm what it holds. Closing the window mid-run should stop the encoder and leave no temporary file behind.